The main window's code is hard to follow. Handlers and widgets carry opaque numbered names such as Button20Click, Button28, StringGrid3Click and FormCreate, so nobody can tell what a slot does without tracing it. The "OpenSEES截面代码" page is also assembled inside the window class. Its output memo and warning label are found again by object name when the code is generated. I want the handlers and the PMM-surface controls to have names that say what they do, and the OpenSEES page to be a self-contained widget. Everything the user sees and can do should stay the same.

The surface page's file also builds the OpenSEES page today. build_opensees_page creates the Memo1 text view, the hidden red Label76 warning, the CheckBox2 and CheckBox3 options, and the Edit89 GJ field, which is only enabled while CheckBox3 is checked. It also creates Button20. Button20Click then reaches back into the window with named<QPlainTextEdit>("Memo1") and named<QLabel>("Label76") to show the result. The page's layout and its display logic therefore live in two places, tied together only by object-name strings.

I'll give the page its own widget. It receives two things from the window: a way to run work through handle, so errors are still reported the usual way, and a callable that produces the commands. The window keeps the part that needs its state. opensees_commands builds the section workspace and returns the lines and the fibre warning. It still commits the section and redraws the section picture. The page then fills its own text view and shows or hides the warning itself. I considered leaving the builder in this file and only renaming things. That keeps the string lookups, so I'm moving it out. The build_opensees_page declaration in the header has to go too.

One edge case needs checking before I move anything. read_column_input(inputs()) probably reads CheckBox2, CheckBox3 and Edit89 by object name. If so, the new page must create those widgets under the same names, and they must still be reachable from the window's lookup. I also have to keep the GJ field enabled only while the 3D option is checked. That covers the initial state as well as later toggles. The warning must be shown only when it is non-empty, exactly as now.

The three cancel handlers, Button26Click, Button27Click and Button28Click, all just call runner_->cancel(). They collapse into a single cancel_chain. I'm renaming the surface cancel button to CancelSurfaceButton and having make_progress_row record the bar and the cancel button into a surface_progress_ member. run_chain can then take that row directly instead of looking both widgets up by name. The header presumably needs the row type from ui_controls, and the other two pages' progress rows need the same treatment. In the check group, Button25 becomes CheckForcesButton and Button50 becomes ExportCheckCsvButton. The table's click handlers become select_check_row and show_check_row_state, still passed index.row() + 1.

Several other places must follow. The button table in connect_handlers maps object names to slots, so every renamed button and slot has to be updated there. A stale entry would probably fail quietly at run time rather than at compile time. Any other named<> lookup of Button28, Button25 or Button50 needs the same check. FormCreate becomes run_start_chains and PageControl1Change becomes compute_shown_page. The constructor comment must say the same.

A test should confirm that the "OpenSEES截面代码" tab still appears in its place. Pressing its button should fill the text with the generated lines and show the warning only when it is non-empty. The GJ field's enabled state should follow the 3D check box. Cancelling from the surface page's progress row should reach the runner. The renamed check-group buttons should still trigger their actions, and a click and a double-click on the check table should reach the right row.